While an upgrade of a version-8 pool is under way, only attaching is refused. Migrating or retiring the pool can still go ahead and act on a half-moved pool. Both should fail with EBUSY until the upgrade finishes. The header doc for zim_shm_pool_upgrade should say so, because callers rely on it to know which calls to hold back.

Today the comment on zim_shm_pool_upgrade says that from the first write until moved has been called for every move, attaching is refused with EBUSY. It says nothing about zim_shm_pool_migrate or zim_shm_pool_retire. A pool left mid-upgrade by a killed process sits in the moving or reporting stage that upgrade_under_way checks for. Migrating or retiring it then would act on objects whose offsets are partly old and partly new. I want both calls to check upgrade_under_way, refuse with EBUSY and write one line on stderr. The check belongs in a shared helper such as upgrade_forbids, declared beside upgrade_under_way, so the two entry points don't each carry their own copy. This comment then states the wider refusal. The rest of it stays as it is: the next owner's zim_shm_pool_upgrade finishes the work, and zim_shm_pool_adopt alone leaves the upgrade pending.

The edge case is the other direction. When no upgrade is under way, migrate must still work, and with nothing to convert it should return 0. The test's upgrade step should call zim_shm_pool_migrate(nullptr, nullptr) after adopting. It should record EBUSY when an upgrade is under way and success otherwise, and finish_and_check should require that result.